The simulator always accepts a partner-server creation, even when that name is already registered. So we cannot reproduce the real backend's 409 conflict. We need this to test that a creation whose answer was lost, and which is then resent, is recognised as already done and not treated as a failure.

Right now the route for POST on partner_servers ignores the scenario knobs its lambda receives. It calls CreatePartnerServer with only the request body. The handler then upserts the partner server unconditionally, so a repeated request always succeeds. The client's new conflict handling, which looks the partner server up again after a 409, therefore never runs end to end. The fault case that drops the answer after creation needs the resent request to hit a conflict.

I'll pass the knobs through to CreatePartnerServer, the same way other routes probably already do, and let the handler answer 409 ENTITY_EXISTS when partner_conflict is set and the name is already listed. I'm keeping this behind a knob instead of making it the default. That way existing scenarios that rely on upsert keep working. The header signature needs updating to match. The fault test should pin down that the job still exits 0 and logs that the partner server was created by an earlier attempt.